The computer-hosted associations (remote and IP hosted access points, SP hosted access point, IP hosted service) enumerate every served computer system to resolve the Antecedent end, even when a request names one specific system. They should look up just that system when it is named.

Today each traits struct, including RemoteHostedAccessPointTraits, hand-writes its own listA. It calls AssociationPaths::listServed once per computer class, here Tavrix_ComputerSystem and Tavrix_SPComputerSystem. No association provides a narrower candidate lookup for the Antecedent end, so resolving from a known element's key probably falls back to the full listing. Rather than add a candidatesA to each of four structs, I'll have each struct declare a null-terminated computers array. ComputerEndTraits takes the struct as a second template parameter (CRTP), so it can provide listA and candidatesA once.

candidatesA splits the key at the first newline into system class and name. It matches the class case-insensitively against computers, builds a key path with CreationClassName and Name, and uses findServed. If there is no newline, the class isn't walked, or keyPath fails, it falls back to listA. Tests should cover a matching key, a key of an unwalked class, a class with different case, and a key with no separator.